Today the app only notices new IMAP mail when a fetch runs. A single IMAP client can already sit in IDLE and wake when mail arrives, but nothing keeps that going across all configured accounts in the background. We want a background watcher that holds an IDLE session per IMAP account that has a password, tells the app (with the account name) as soon as new mail lands, and picks up account changes without restarting unchanged watches. Stopping it must be quick so shutdown never hangs.

The IMAP client already supports IDLE. The existing IdleWakesUpWhenMailArrives test checks that it wakes when mail arrives and that a stop request from another thread ends it with ErrorKind::Stopped in under two seconds. What is missing is anything that runs such a session continuously for each account. I plan a Qt object, ImapIdleWatch, in a new imap_idle header. It is built from an IdleTiming that carries idleMs and timeoutMs, and it runs one worker per account. It emits newMail(accountName) back on the owning thread, so the UI can react with a plain signal connection.

Update takes the full account list. Accounts with no password are skipped, since an unattended watch cannot prompt for one. Accounts that have not changed keep their running watch. An account whose settings changed is stopped and started again, and accounts no longer listed are dropped. Watching reports how many watches are live. StopAll has to abort blocked IDLE reads promptly, reusing the client's existing stop path rather than waiting for a timeout. Because the signal crosses threads, delivery happens through the event loop. The test therefore pumps QCoreApplication::processEvents, which means the test binary needs a QCoreApplication and the build needs the new source and Qt linkage. Both probably need checking.

The test uses a short idleMs so that re-IDLE cycles happen during the test. It passes one account with a password and a copy with no password, and expects exactly one watch. It then delivers a message, waits for exactly one notification naming the right account, and calls Update again with the same account, expecting the count to stay at one. Finally it checks that StopAll returns in under two seconds and leaves nothing running.